In the terminal front, Ctrl+C has to do two jobs. DOS programs treat it as an ordinary key, so a single press should reach the running program and the run should go on. The user also needs a way out that always works. Two presses within a second should end the run with exit code 130, the usual code for an interrupt. After that exit the terminal must be as it was before: same stty modes, normal screen, visible cursor, mouse reporting off. This should also hold when COLORTERM is empty.

I want to pin this down end to end in a real terminal. The pty-level host tests can check bytes and keys, but they cannot tell me whether the alternate screen, cursor and mouse modes are really undone after an interrupt. tmux can, through its pane flags. The TmuxSession helper in this file already runs qmorix, and the test beside it reads its exit code from a file.

The shell line records `stty -g` before and after the run and writes `$?` to a file. It then sleeps so the pane stays alive while I read alternate_on, cursor_flag and mouse_any_flag. I clear COLORTERM so qmorix asks the terminal about its colours. The run has to go on whether or not an answer comes, and the Ctrl+C path has to work after that exchange. The test waits for "PIC.ANS" on the screen so the browser is up before any key goes in. It skips when tmux or the built qmorix is missing.

The edge that matters most is the single press. After one C-c I wait 1.5 seconds, longer than the one-second window. If the exit file still does not exist and the alternate screen is still on, a lone press has not ended the run, neither at once nor when the window runs out. Then "C-c C-c" in one send-keys call gives two presses well inside a second. I expect the exit code to be "130\n", the stty output to be identical, and the three flags to be 0, 1 and 0. Probably the host needs to treat SIGINT or the 0x03 byte as a key the first time, and as an exit that still runs the normal terminal cleanup the second time. I still need to check how it does that today.